Opening a large DXF drawing uses far more memory than the file itself. The whole file is parsed into its full DXF form and held, copied again while the drawing is built, and every entity's file form is kept twice more so that a later save can write unchanged entities exactly as they were read. With files of hundreds of thousands or millions of entities, this peak is what limits which drawings can be opened at all. Loading should need much less memory, while saving still reproduces untouched entities exactly as they were read, and a drawing too large to load should fail with a clear error.

Today `DxfDrawingFiles::read` calls `readDxf` and holds the whole `DxfDrawing` in a shared pointer. The load it returns goes through the const overload of `loadDxfDrawing`, which copies that drawing. For every entity, `DxfOrigin` then keeps a `Kept` with two `DxfEntity` values: `fromFile`, the form as read, and `asMapped`, the host entity mapped back straight after loading. `entityOut` uses `unchanged` to compare `asMapped` with the current mapping and writes the file's form when they match. So at the peak there are the parsed drawing, its copy, the host entities and two more DXF forms of each entity. That is several times the work the host needs.

I want to keep the file's bytes once and nothing per entity except where its records lie. The reader hands each model-space or active-layout entity to a sink as soon as it is parsed, together with its offset and length. The sink builds the host entity at once and records the offset, the length, whether the entity is in paper space and whether it is a dimension. `DxfOrigin::Place` then holds an offset and a length instead of an index into kept forms. When a save needs the file's form, a rereader that is created lazily parses the records again from `content`. Because the rereader is created inside a const method, it is a mutable member. Entities given in DXF form, such as block contents and the public `loadDxfDrawing` path, have no bytes behind them, so they go into `held`, with a length of 0 marking that case.

That leaves the question of what replaces `asMapped`. Storing it would cost again what I am trying to remove. Instead, `asRead` maps the file's form to a host entity again, applies the dimension style just as the load did, and maps that back. This gives the same comparison, provided the origin remembers the `dimScale` and `dimensionSizes` the load used. For that reason `DimensionStyleSize` moves into the header. `entityOut` now fetches the file form once and compares `asRead` of it with the current mapping, instead of looking it up twice.

Dimensions are a catch during loading. `applyDimensionStyle` needs the source `DxfEntity`, which the sink does not keep, so dimension records are reread while the drawing is filled. The function returned by `read` may also be called for more than one document. The entities built while reading are moved to the first document, and any later document rebuilds each entity from its reread record. The model-space and paper-space loop sits between the blocks and the layouts, so I share the body through a `fill` template with a `more` callback. A `moveEntities` flag keeps the rvalue overload's move semantics while letting the content path leave `content.drawing` intact. An entity record longer than `uint32` cannot be stored and throws a `DxfError`, and `bad_alloc` during reading becomes a `DxfError` that says the drawing is too large. `DxfOrigin` now holds a `unique_ptr` to the rereader, so its special members are defaulted in the source file.

`drawingOut` and the layout loop in `saveWholeDxfDrawing` also reserve their output up front, which trims the save's reallocations. The benchmark's peak-memory and read-time notes should describe the new split and stop at the save.

Tests should pin several things down. A drawing read from a file and saved without edits must write each entity byte-for-byte as its file form, including dimensions whose style sets text height or scale. An edited entity must still go through `completedFromFile`. An entity erased and replaced at the same address must not pick up the old record. Loading the same read into two documents must give equal results, and the `held` path from `loadDxfDrawing` must still round-trip.